Several sources still use a layout that no longer matches the house formatting. This file has one-line function bodies, such as actionTable and the Value overload of cmdForAction, and the batch tests have over-long lines. A format check or reformat run flags them, and that noise clutters real reviews. These spots should be brought in line with the current formatter output, with no change in behavior.

This is a formatting fix only. In this file, actionTable and the cmdForAction overload that takes a Value are each written on one line, with the body inside the braces. The current formatting rules apparently do not allow short functions on a single line, so each body moves to its own line. What they return stays the same: table(), and cmdForAction(action.dictionary()). I won't touch anything else. In particular I leave setActionHandler, runActionChain and the early return on a null chain exactly as they are.

The test file for this code gets the same treatment. Long initializer lists and stream messages in the batch and ActionDispatch tests are rewrapped to what looks like a narrower column limit. The strings and their order must stay exactly the same, since the logLines and name-list comparisons depend on them. Running the formatter is the cleanest way to do all this. Because nothing changes semantically, no new test is needed. The existing suite passing unchanged is the check.